Reads and writes against the database report their outcome in different ways. Queries hand back their own row or single-value wrappers, and statements only leave the result on the transaction. The doctors list and other screens should get one uniform result carrying both the value and any failure, so failures are reported consistently.

Right now `w_lekari::procitaj` calls `lekar_sql::lekari`, which returns `Rows<lekar_sql::Lekar>`. It passes `lekari.outcome` to `reportReadFailure` on failure and iterates `lekari.rows`. The header now declares `lekari` as returning `Result<QList<Lekar>>`, so this window has to follow. It should pass the whole result to `reportReadFailure` and loop over `lekari.value`. Behaviour stays the same: on failure it still reports, then clears and refills the list from whatever value is there. The other screens in the same change (`tab_zakazivanje`, `w_termini_pacijenta`) are being converted the same way.

The outcome-display helper also moves. The include of `ui/appointments/ishod_termina.h` becomes `ui/common/pokazi_ishod.h`, since showing an outcome is no longer specific to appointments. The rest of this file probably calls `pokaziIshod` on `unesi`, `preimenuj` and `obrisi`, which now return `Result<>` instead of void, so those call sites still need a look. A test should check that a failed read reports once and leaves an empty list.